The road runner test tool can only drive a whole update pass to its end, and it always uses the download engine's own piece size. That makes it hard to check that the fetching part of a pass holds up when files are split into many small pieces, and that it arrives at the apply step. I want to be able to give the tool a piece size and have it stop where the fetching ends. It should report the state it stopped in, and its exit code should say whether that state is the apply step. The existing full-pass runs must keep working.

Today the tool takes three folders or URLs plus an optional speed. It sets up the controller, initialises the download engine with the gate URL and applies the speed limit if one is given. It then loops with no end condition until the pass ends. It prints "state N" on each change and finishes with "idle" or "failed MESSAGE URL". Nothing lets a test change how the engine cuts files into pieces, and nothing stops the run before the apply work starts. A test aimed at piece handling would have to sit through applying as well, and it could not tell cleanly whether fetching alone succeeded.

I'll add a piece size as the fourth argument, with 0 meaning the engine's own, and keep SPEED as an optional fifth. PIECE has to be mandatory rather than a second optional argument. With two trailing optional numbers, a lone fourth value could be read either way. Making the count exactly 4 or 5 settles it, and it also gives the mode switch for free: five arguments mean run to the end as before, four mean stop after fetching. Anything else returns 2. The existing runner that launches the tool must now insert "0" before the speed. If it didn't, its speed would be read as a piece size and the run would switch modes without anyone noticing. The piece size goes to the engine through a testing hook right after Init and before the speed limit, only when it is positive.

The new loop keeps ticking while the state type lies between kPrepareState and kDownloadFilesState. That range check assumes the state numbering puts every pre-fetch state in that band, which I still need to confirm against the state constants. I'll cap the loop at 200000 ticks so that a stuck pass ends with a report instead of hanging the test. On leaving the loop it prints the state once and exits 0 only for kApplyUpdateState. A failure successor or the tick cap gives 1.

Small pieces mean many more downloads, and several of them may fail in one pass. The probe and download failure paths in DownloadFilesState each write result, code, message and URL by hand. I'll fold those into one helper next to MakeFailureSuccessor, so that every path records a failure the same way. I'll note that a later failure overwrites an earlier one. Tests should pin four things: a small piece size reaches the apply step with exit 0; an unreachable gate stops in some other state with exit 1; wrong argument counts give 2; and the full-pass runner still prints states and "idle" when it passes 0 as the piece size.